Every JSON-serializable record repeats the same three reader declarations and definitions by hand: from_json, from_json_object and from_json_array. Each one only forwards to the generic json helpers. I want that repetition collapsed so that adding a record takes one line, and the readers cannot drift apart between types.

Today each record type declares from_json, from_json_object and from_json_array as statics in its header. Each source file then defines all three, and each definition simply returns json::from_json<T>, json::from_json_object<T> or json::from_json_array<T>. This file already has a local TAVRO_LINEAGE_RECORD macro that stamps out to_json plus those three readers for TimestampRange, EventData and the other lineage records. Elsewhere the same bodies are written out longhand for SignatureInfo, ValidatorHealth, SubscriptionAccountMeta, AccountMeta and others.

I'd rather not copy the lineage macro into each file. Instead I'll use a shared pair of macros: TAVRO_JSON_READERS(T) for the in-class declarations and TAVRO_JSON_DEFINE_READERS(T) for the out-of-line definitions. The lineage macro keeps its own to_json line and delegates the reader part. That way it stays a thin wrapper and does not duplicate the shared one. I leave to_json out of the shared macro because some types, such as SignatureInfo, define extra members like list_to_json and list_from_json around it. from_map_value still calls from_json, so the names and signatures must stay identical. The existing round-trip tests should keep passing unchanged. They should cover both object and array input for each affected type.